The test helpers are not formatted consistently. The QVN_REQUIRE_PG macro has one line, the CI failure message, that runs past the column where the other continuation backslashes line up. Reformat the test code so the formatter reports nothing and CI's format check passes, with no change in behaviour.

QVN_REQUIRE_PG checks SharedPg(), which reads QVN_TEST_PG. If that is empty and CI is set, the test fails with a message pointing at scripts/run-tests. Otherwise it skips. The CI FAIL() line is longer than the column where the other backslashes sit, so its backslash sticks out past them. This is probably left over from a line added without rerunning the formatter. I'll move every backslash out to one column just past that longest line, rather than shortening the message. The wording is useful to whoever hits the failure. The macro's logic and its text stay exactly the same.

Other test files likely need the same pass. For example, the WaitFor lambda in the pool test that kills an idle backend may collapse onto one line under the configured column limit. I'll run the formatter across all the tests and not hand-edit just one spot. No new test is needed. The existing suites should still build and behave the same: skip without QVN_TEST_PG, and fail under CI.